Every SVG-backed image on the main menu gets rasterised in its constructor at its design size and a fixed 2× ratio. When the window is then scaled to fit a larger screen, that work is wasted, and the menu's halos and icons can come out soft. The art should be drawn once, at the size it is actually shown, with no throwaway rendering at startup.

Right now MenuPrincipal's constructor builds each halo label and each entry's EtiquetaClic. It calls setPixmap with Arte::Imagen at kHalo or kLado and a ratio of 2.0, and it also tags the label with the "arteSvg" property. The window's Escalador already uses an Arte::Imagen callback, and it probably renders labels by that property at the scaled size and the screen's ratio. So the eager pixmap is redundant. Once the window gets a factor other than 1, it is probably also the wrong resolution. The same eager pattern shows up in PanelOpciones, PanelDias and FrmMain, so they need the same treatment.

I drop the setPixmap calls and keep the "arteSvg" property as the only source. I could instead re-render pixmaps after scaling, but that duplicates what the escalador already does. The Escalador also gets its factor applied before first polish, and the art is drawn on paint. One edge case is an unscaled window: it still needs its art drawn by that path, so I should confirm the escalador covers factor 1. A test should check that the menu labels end up with pixmaps matching their on-screen size after scaling.